A thread that queues tasks through the task pool and then ends without waiting silently loses its last queued task. That task is held back so the waiting thread can run it, and it never runs. Every queued task should run, even if its thread never waits.

Today AddTask keeps the most recent task in the thread_local s_Held rather than submitting it, and only WaitTasks runs it on the caller. Every engine caller waits, but if a thread exits with a task still held, the thread_local is destroyed and the task is dropped. Meanwhile the pool still runs that thread's other tasks, so a run loses exactly one task. The natural fix is a destructor on SHeldTask that runs whatever is still held. The destructor clears task before calling it, so the holder is empty during the run.

WaitTasks currently copies the struct into a local. With a destructor, that copy would run the task a second time when it goes out of scope. So I delete copy and assignment on SHeldTask, which needs an explicit default constructor, and make WaitTasks copy out the function and params separately. A test should have a fresh thread queue three counting tasks without waiting, then wait for the global pool to finish, and expect the count to be 3.